When programs run on the SDL display, their top-level windows ignore the real screen and the real window manager. The screen metrics stay fixed at 1920x1080 with an assumed panel, so windows centre and clamp against a screen that may not exist and can open partly or wholly off the monitor. If the window manager moves, minimizes or restores a window, the program's own idea of the window does not follow. A program minimizing itself does not iconify the real window either. Both sides should agree on where a window is and whether it is minimized, and every window should open where the user can reach it.

Right now the SDL backend turns each visible top-level HWND into a borderless SDL window at the rectangle GetWindowRect reports. It forwards mouse input, close requests and expose events, and that is all. The metrics table is hard-coded to a 1920x1080 screen with a 28-pixel panel at the bottom. SPI_GETWORKAREA and the maximized and full-screen sizes come from that guess. On a smaller monitor, or one with a panel somewhere else, a window centred by the program can land partly off screen. SDL then maps it there with nothing to correct it.

First I give the metrics the real size. When the display opens, I ask SDL for display 0's bounds and usable bounds. If the usable query fails I fall back to the full bounds, and I pass both through set_screen_size. On the table side I move the screen-dependent metrics into one helper, so the old numbers become the default input to it and are not a second copy of the figures. That helper also keeps the work area. set_screen_size ignores an empty screen rectangle. It clips the work area to the screen, and if the two do not intersect it uses the whole screen. It broadcasts WM_SETTINGCHANGE so open windows can relayout. SPI_GETWORKAREA still needs a look so that it reads the stored work area and not the old fixed assumption.

Second, a window is never mapped out of reach. In top_level_shown, before the SDL window is created, I run the rectangle through fit_on_screen. That function moves the rectangle without resizing it so it lies inside the work area. A window larger than the work area keeps its top-left corner on screen. If the rectangle changes I SetWindowPos the HWND first, so the program and SDL agree. I only move a window. Resizing would fight the program's own layout, and a clamp on the top-left corner is enough to keep the caption reachable.

Third, the two stacks follow each other. SDL_WINDOWEVENT_MOVED means the window manager or the user moved the window, so I SetWindowPos the HWND to the new spot, but only when it differs, to avoid echo loops. MINIMIZED calls ShowWindow(SW_MINIMIZE) unless the window is already iconic. RESTORED and FOCUS_GAINED restore an iconic window. For the other direction, ShowWindow reports minimize and restore of top-level windows through a new backend hook, top_level_minimized, and the SDL backend calls SDL_MinimizeWindow or SDL_RestoreWindow. The IsIconic guards stop these two paths from bouncing off each other.

One edge case: with no window manager, SDL_MinimizeWindow may do nothing, so a "minimized" window stays visible on screen. A mouse-button press on such a window restores it first and then falls through to the normal button handling. The click is still delivered. Alongside this, the backend reports that a person is present, so message boxes on this display wait for an answer and do not take their default. Message box sizing also reads the work area, so it gets the real width too.

Tests should pin down several things. set_screen_size updates SM_CXSCREEN, SM_CYSCREEN, the full-screen and maximized metrics, and the work area, and it rejects an empty screen. A work area that does not intersect the screen falls back to the full screen. fit_on_screen leaves an in-bounds rectangle alone, pulls an off-screen one back, and keeps the top-left corner of an oversized one. A ShowWindow minimize or restore on a top-level window reaches the backend hook, and a child window does not.